Typed numeric entries that use a decimal comma, such as "1,5 k" or "2,5", are misread: the part after the comma is dropped, so "1,5 k" becomes 1000 Hz instead of 1500. Users in comma-decimal locales need these values to parse correctly. Plain numbers also need the same tolerant parsing, not only frequencies. A "k" multiplier that overflows should still count as invalid input.

Today parseFrequencyText checks startsWithNumber, then calls juce::String::getDoubleValue on the raw text. That function reads in the C locale and stops at a comma, so "1,5k" yields 1 and then 1000. It multiplies by 1000 when the text contains k or K, and only after that does it check isfinite. I want one general parseNumberText that other fields can use. parseFrequencyText would then build on it and apply the k multiplier. Because the multiply happens after the number's own finiteness check, I need to check isfinite again after multiplying. Otherwise a huge finite value could overflow to infinity.

I don't want to replace every comma with a point. That would turn something like "1,000" into 1.0, and it would change commas that don't sit inside a number. So I'll only treat a comma as decimal when a digit comes right before it and right after it, and copy every other character as it is. "1,5" then becomes "1.5". A comma at the start or end, or one next to a space, stays as it is. Digit-grouped input like "1,000" will still become 1.0, and that ambiguity is accepted. Tests should cover "1,5", "1,5k", "2.5K", a plain integer, text that doesn't start with a number, and a value that overflows only once k is applied. Callers that need plain numbers probably should switch to parseNumberText, and that still needs a look.